Today only the player who takes over as host learns that the host changed. Everyone else sees just the old host's DeletePlayer and has to guess who hosts now. A player who joins has no way to learn who the host is: the session only tells it whether it is the host itself. The game layer above needs every player to know who hosts, from entry on and after every handover. It also needs to know ahead of time who would take over if a given player left, and to get the same answer before and after that departure. That lets players agree without racing the session's own notices.

Right now, when the host leaves, TSessionCore posts DeletePlayer and picks the lowest id among the local player and Peers as HostId. Only when that id is the local one does it set WantAnswerer and AnnounceHost, so HostChanged reaches the new host alone, once it answers searches. Other players get no notice at all, and the tests even check that c receives zero HostChanged. The game layer keeps only an isHost_ flag, fed by IsHost at entry and set to true on HostChanged. Players who are not the host therefore never learn who is. At entry the joiner's answer does carry a HostId, but TSession throws it away.

I'll keep the id Join receives (and LocalId for Create) in the TSession as the host at entry, and add an accessor for it. On the other players, HostChanged gets posted straight after the old host's DeletePlayer, so it arrives before anything the new host sends in its new role. The new host still hears only once it answers searches. The "lowest id but one" rule moves into an Oldest(except) helper so both takeover and a new HostAfter(leaving) query share it. HostAfter returns Oldest(leaving) when the leaving player is the host and HostId otherwise. Before the departure that yields the successor, and afterwards HostId already is the successor, so both answers agree. Oldest returns 0 when nobody is left. The event comment and the header overview have to describe the broader notice, and the game layer swaps isHost_ for hostId_, filled from the entry host and E.Player.

Tests should replace the old assertions that c sees no HostChanged, and check both a clean leave and an abandon. When a non-host leaves, no new host should be announced. HostChanged must come right after DeletePlayer, exactly once per player. HostAfter has to match before and after, including after the new host itself leaves.